The monitor has no ramp/soak program editor. The RAMPSOAK1 menu entry needs to open a window that follows the selected controller, the way the PID group window does. From that window a user must be able to read the controller's program and then write it back. The window must also close when the monitor closes. Without it, users cannot view or edit ramp/soak programs from the monitor.

MonitorSession today holds the menu properties model and its window, plus a raw pointer to the PID group window, which the monitor window owns. The parameter feed knows the PID group window through a dedicated attachPidGroups hook. It forwards slotIdentified, pollReply and selection changes to the panel and to that one window, and slot changes to that window alone. A ramp/soak window needs exactly the same four calls. Adding a second hard-wired pointer for it would keep growing the feed each time a new window follows the controller. So I'm turning the feed into a list of ControllerFollower objects, with a small FollowerOf template that forwards to any window having those four methods. The session owns one follower for the PID group window and one for the ramp/soak window as unique_ptrs. The destructor clears the followers, replacing attachPidGroups(nullptr).

In the header, the session gains a RampSoakScreen member built from the state and dialogs. Like m_menuProperties, it must outlive its window, so it sits before m_window. It also gets a raw RampSoakWindow pointer owned by the window, and accessors for both so tests and the screenshot tool can reach them. The shownAnew handler must also reset the ramp/soak window's selection. A test should pin down several things: triggering RAMPSOAK1 on an enabled controller shows the window, and clicking ReadSBt starts a transfer that finishes. After the read, WrBt is enabled, and closing the monitor hides the window.